When a job writes its output to a file and the process is killed partway through, a stray temporary file named after the target with a ".part" suffix stays beside it. Someone then has to find it and delete it by hand. The output should be written so that, wherever the file system allows, an unfinished file never appears under any name. A finished file should still replace the old one in a single step, and a failed or discarded write should leave nothing behind. When a temporary file cannot be avoided, error messages and cleanup should still behave sensibly.

Today `CFileSink` gets its descriptor and a temporary path from `OpenReplacement`, which is shared with the other file writers. `Commit` closes the descriptor and then calls `std::rename` to move the temporary path over `m_target`. On any failure it unlinks the temporary path, and `Discard` closes and unlinks it too. That covers errors the code sees, but not a kill. The temporary file is a real directory entry from the moment it is opened, so a SIGKILL or crash leaves it on disk.

The shared opener is gaining a better path. If `/proc/self/fd` is accessible, it opens an `O_TMPFILE` in the target's folder and leaves `tmpPath` empty. Such a file has no name until it is linked, and the link goes through `/proc/self/fd/N`, so it needs the descriptor to still be open. That settles the order in `Commit`: publish the file first, then close. The old order of close and then rename cannot work for an unnamed file. Rather than work out in this sink how to link or rename, I call the shared publish step, `PublishReplacement`. It handles both cases: it links an unnamed file to a temporary name and renames that over the target, or it simply renames a named one. `WriteFileAtomically` and the raster writer use the same step, so all three writers behave alike.

An empty `tmpPath` is now a normal state, so every unlink has to be guarded. In `Commit` I unlink only when `!ok` and the path is non-empty. `Discard` gets the same guard, because closing an unnamed file already frees it. Without the guard the code would call unlink on an empty string, which does nothing useful and reads like a bug. If publishing fails, the error now says "cannot put the file in place" with the errno text. A close failure is still reported as a failure afterwards, but by then the file has already been published. I should look at whether that ordering is acceptable for this sink.

While I'm changing this file, `CSocketSink::Connect` loses its own getaddrinfo and non-blocking connect loop with stop-fd polling in favour of a shared `ConnectTcp`. The `socket://host:port` name comes from `SocketUri`, which also takes care of bracketed addresses, and `<netdb.h>` is no longer needed here. The rasterjob option parser is moving to the shared host:port splitting at the same time, so parsing and connecting live in one place. I still need to check that the shared helper keeps the stop-fd behaviour and the timeout and "stopped while connecting" messages the inline code produced. `WriteError` on fd sinks switches to `WriteErrorText` for the same reason, probably so that write errors are phrased the same way everywhere.

Some edge cases need care. The `O_TMPFILE` open can fail on file systems that lack it. In that case the opener falls back to a named temporary file and the sink must still clean it up on failure, which the non-empty check preserves. A linkat collision with an existing `.part` name is retried inside the shared step. Replacing an existing file should keep its permissions, since the opener handles that before any of this.

Tests should check several things. A sink killed mid-write, or simply discarded, leaves no `.part` file in the folder. `Commit` replaces an existing target and leaves exactly one file. With `O_TMPFILE` unavailable, the named fallback still renames correctly and unlinks on failure. A failed publish reports "cannot put the file in place". A socket connect to a closed port, or one stopped through the stop fd, still returns null with a named error.